Each call to WinSockets::Take builds a fresh set of (window, message) pairs from the watched sockets, so it heap-allocates on every poll, even when nothing has changed. A steady polling loop should allocate nothing. It should still visit each distinct queue exactly once, in a stable order.

Right now Take walks m_mapWatch and inserts each watch's target and msg into a local std::set<std::pair<HWND, UINT>>. It then drains the pending messages for each distinct pair. The set gives deduplication and ordering, but it allocates a node for every insert on every call. The cost scales with the number of watched sockets and repeats on every poll. I want to keep a vector member, m_vQueues, that lives between polls, and clear it on each call. Clearing keeps the capacity, so once it has grown to fit, later polls stop allocating. To get the same once-each, ordered iteration the set gave, I append every pair, sort, and erase the std::unique tail. The header needs the new member and <utility>. In this file, <set> gives way to <algorithm>.

An empty watch map still has to work: the vector is just empty and nothing is drained. Two sockets sharing one window and message must still produce a single queue visit. Because the buffer is a member, Take is probably not reentrant. I need to check that nothing inside the draining loop calls back into Take or changes m_mapWatch. A test should pin down that shared queues are visited once and that the order matches the old pair ordering.